When a correlation edit is rejected because the correlation matrix would stop being positive definite, the warning says to lower the value or the others, but gives no target. The warning should state the range the value must lie within, given the others as they are.

Today, if an edited correlation makes the matrix non-positive-definite, the form names the offending pair and its value, -0.9 for names[1] and names[2] in the test. It then tells the user to lower it or the correlations it meets. That is only half useful. The user still has to guess values until the edit is accepted, and "lower" is the wrong word for a negative value that actually needs to rise toward zero. I want the message to end with the interval that keeps the matrix positive definite, with every other entry held fixed. For this test that interval is -0.2159 to 0.9645, printed to four decimals.

The interval probably comes from treating the determinant as a quadratic in the one entry and taking its two roots. I still need to check how the message builder formats numbers, and what it does when no valid interval exists. The test pins the exact text. The status text keeps matching the last warning, and the 1.5 out-of-range rejection is unchanged.